The receiver refuses every sample whose sender uses packets smaller than the largest jumbo frame. For example, a sender limited to 1472-byte datagrams (one unfragmented packet at MTU 1500) has its leaders rejected because the frame count does not match the announced size. Standard-MTU networks are common, so the receiver should accept such samples and reassemble them bit-exact, whatever packet size the sender chose and in whatever order the frames arrive. Frames whose data units contradict the split the sample actually uses must still be rejected, and memory use must stay bounded as it is today.

Today OnLeader assumes the sender fills every payload frame to kMaxPayloadDataBytes. It derives the units per frame from that and the pixel size, computes 2 plus the ceiling of payloadDataUnits over that figure, and refuses the leader unless the result equals header.frameCount. It then stores that unitsPerFrame, and the per-position checks on each payload frame rely on it. A sender with smaller packets announces more frames than the jumbo split needs, so the sample is refused before any data arrives.

The leader does not say what packet size the sender used, and a leader is the same size regardless, so the split cannot be known at that point. What the leader does give is a range. There must be at least as many payload frames as full-sized frames would need, and no more than there are data units, since each frame carries at least one pixel. I narrow the leader check to that range. The exact units per frame U is fixed by the first payload frame to arrive. Every frame but the last carries U, so a full frame gives U directly. The last frame carries the rest, so U is (D − rest)/(P − 1), which must divide evenly and needs rest < D. Either way U must be between 1 and the largest frame's capacity, and it must give exactly P frames: (P − 1)·U < D ≤ P·U. With a single payload frame I take its units directly, and the bound forces U ≥ D. I keep m_unitsPerFrame at 0 until it is learned, and a frame that fails the check is rejected and sets nothing. That way a bad first frame cannot poison the sample, and the true frame 2 can still complete it. I am not trying to accept arbitrary per-frame sizes, because the existing position checks depend on a uniform U, and senders do split that way.

I also need a new guard. Once the split is learned rather than assumed, a payload packet read with the wrong pixel size could still produce a plausible unit count. Requiring GetDataSize to equal the packet size minus kPayloadHeaderSize means a packet with spare bytes is rejected. This probably relies on the parser keeping only whole pixels; that still needs a look. Computing header.frameCount − 2u assumes earlier header checks guarantee at least a leader and a trailer. I believe they do, but I should confirm, or a wrapped count could slip through.

Alongside this, the header comment describing what a leader must satisfy needs updating, and LearnUnitsPerFrame needs declaring. The simulator's SampleFrames needs a packet size in its layout that shrinks payload frames to fill the packet to the last whole pixel. It should refuse sizes that cannot hold a leader (68 bytes with the Basic Image Info) or a single pixel.

Tests should assemble samples at 1472 bytes and at the smallest size bit-exact three ways: in order, with the short last payload frame arriving first, and shuffled. None of these should produce a rejected frame. A further case should cut frame 2 of a 1472-byte Int16 sample to fewer units than the frame count allows. That frame should be rejected, it should set nothing, and the sample should still complete once the real frame 2 arrives.